When no rip log beside a cue sheet fits it, the user only hears that "no rip log beside the sheet fits it", with no clue why. For each log that was read and parsed but rejected, say which track disagreed, so users can see whether the log is the wrong one or the sheet is at fault.

Right now TocFromLog returns only an optional: nullopt means the table does not fit the layout, and the caller learns nothing more. TocOfLogFile tries each parsed table of a log and returns the first that fits. FindLogToc then reduces every failure to one generic message. The detail is lost in TocFromLog, so I give it an optional std::string* whyNot, defaulting to nullptr so existing callers stay as they are. On failure it writes the first disagreeing track, in words. I prefer this to returning a variant or a result struct because that would change every call site.

The log search keeps only the first table's reason. It passes &why only while why is empty. A log joins the unused list only when it parsed at least one table; unreadable files and files with no tables stay silent. FindLogToc returns notUsed alongside its result, and its consumers still need a look. Tests should check that each mismatch names the track, that a fitting table leaves whyNot alone, and that a null pointer is safe.